The benchmark that scrapes serve the way Prometheus does reports only wall-clock round trips for its 1000 back-to-back scrapes. On a busy machine those times stretch with everything else running, so they say little about what a scrape actually costs serve. I want the burst report to also give serve's own CPU time per scrape, together with the total CPU and the wall time it was measured over. That way the cost of a scrape can be judged even when the round-trip figures are noisy.

At present main starts serve, opens a Scraper on the port and times 1000 scrapes over one kept-alive connection. It prints the median, p99 and max of those round trips. Only after that, for the long one-scrape-a-second run, does it read _SC_CLK_TCK into hz and sample usage(serve.processId()) for CPU ticks and resident memory every minute. So the helper that reads serve's CPU already exists; the burst phase just never uses it.

My plan is to read serve's CPU ticks and the clock right before the 1000-scrape loop and again right after. The tick difference, converted with hz, gives cpuMs. Because there are exactly 1000 scrapes, cpuMs divided by 1000 is milliseconds per scrape. I'll also print the totals, so a reader can see both the raw CPU and the wall span it covers. Since hz is now needed earlier, its declaration moves up and the long run reuses the same value instead of declaring its own.

The figure has limits I'll note in a comment. Tick resolution is coarse; at a typical hz, the 1000-scrape total is resolved to roughly ten milliseconds. Summing over the whole burst is what makes a per-scrape number meaningful at all. The figure also includes whatever serve burns on its poll ticks during that span, not only request handling. It still beats round trips, because CPU time is not inflated by waiting for the scheduler. A quick check is that the printed per-scrape value times 1000 equals the reported total, and that the total does not exceed the wall span, since serve probably runs single-threaded.